Today a station row looks the same whether or not its slot's cable or adapter is suspected. When the bench's watch doubts a slot, for example after several failures in a row that all came before the board's first answer while other slots mostly succeed, the operator is not told why. Nor is the operator told that a board which failed there should be tried on another slot. The row should say why the slot is in doubt right after what to do, in amber, with room for the words where nothing else moves, and it should offer «Проверено». A board that failed should be marked for another slot even after the slot has been checked. A key prompt should stay alone.

At present MakeRowView builds the state as what to do or what goes on first, then the last outcome and its reason. ShowIdle chooses Passed or Failed from the outcome kind, and ShowRun sets Working and the stage words. Nothing reads the slot's caution, so a slot under suspicion is drawn like any other and the watch's words never reach the operator. RowTone has no colour for doubt, and RowView cannot tell that «Проверено» should be offered or that the row may use the bar's place for text.

I add a Doubtful tone and two flags to RowView, running and doubtful, and include both in operator==. ShowRun sets running. A final step, ShowDoubt, runs after the existing dispatch. If the caution is suspect and the row is not asking, it marks the row doubtful, switches the tone to amber, and puts the caution's words right after the first segment of state, before the first kSeparator, or at the end if there is none. Splicing after the fact means I don't have to change the Waiting, Settling, Held and Running branches one by one. The other route would be to pass the caution into each of those branches. That spreads one rule over many places. Wide() is doubtful with neither running nor asking: a running row keeps its bar and timing, and only a still row gives that space to two lines of text.

The retry note is separate from the doubt. ShowIdle adds the retry words ahead of the outcome when caution.retryLast is set and the board was not repaired. This still happens after the operator has checked the slot and suspect is false, and in that case the tone stays Failed. With both set, the order comes out as action, why, retry, outcome.

The test covers six cases. Waiting with doubt is amber and wide. A failed board while Settling or Held with doubt and retry gets all four parts in order. Waiting after a check with retry only keeps Failed, is not doubtful and is not wide. A run with doubt appends the words after the stage, is amber and not wide. Asking with doubt shows only the prompt in the Asking tone. RowPace's tests also need the running flag in their fixtures, and they should check that a doubtful running row keeps its usual once-a-second pace.